The simulator always shows the same fixed probe in the ID registers 30 to 37. That leaves no way to exercise the new probes and bind commands against probes that are swapped, unplugged or misread. The simulator needs command-line control over which probes appear on each controller's sensor bus and over occasional misreads, so that those workflows can be tested without hardware.

SimulatorOptions already holds stations, faults and the TCP settings, but nothing about the sensor bus. Each ControllerModel now owns a SensorBus, and the probe ID registers show whatever that bus gives on each read. So the options need two new fields. The first is a list of SensorBus::Step values for the schedule, where empty means the factory probe stays. The second is an int misreadEvery, where 0 means no misreads. The command-line reader fills both from --probes and --misread. The Simulator constructor applies them to every controller's bus, and it leaves the default in place when the list is empty, rather than setting an empty schedule.

Tests, and probably a stdin handler for typing "probe ID" or "probe none" while running, need to reach each controller's bus. The model(index) accessor is already there, but there is no way to know how many controllers exist, so I add a controllerCount() accessor. A test should check that a schedule given on the command line reaches every station. It should also check that misreadEvery 0 gives clean reads, and that a missing --probes keeps the factory probe.